The benchmark programs each work out and print their timing ratios their own way. The backup benchmark has a private median, a hand-built list of per-run ratios, and a separate loop for the ratio that includes the read-back check. Other benchmarks time a single pass, or use a different layout for their ratio lines. I want all the benchmarks to collect per-run ratios and report them in one shared form, with the goal shown where there is one. Then results from different benchmarks read alike, and a single loaded moment cannot skew a ratio.

Right now the backup benchmark keeps four vectors of doubles: ours, checks, copies and ratios. It pushes ours/copies into ratios on every run. After the loop it builds a second vector, withCheck, from (ours + checks) / copies by index. It prints each median with a local median() that sorts a copy and takes the middle element. The ratio line carries the goal "<= 1.5" as hand-written text inside the format string.

The problem is not that this is wrong. It is that every benchmark does this bookkeeping slightly differently. The tally benchmark is being moved to per-run ratios, and so are the caps and screen benchmarks. Each of those would need its own median and its own print format. A shared helper header fixes that. It would hold a median in the bench namespace and a RatioRuns type that takes the numerator and the denominator per run and prints a labelled ratio, with an optional goal. I pass the two raw times to it instead of a divided value, so the helper owns the division and the reporting. That is simpler than teaching each file a common printf format. It also removes the index-aligned second loop, because withCheck is filled in the same run as the plain ratio from ours.back() + checks.back() and copies.back().

In this file, the local median and the algorithm include go away. The medians of ours, checks and copies still print through bench::median. The two ratio lines become ratios.print("backup / cp -r", "<= 1.5") and withCheck.print(...) with no goal. The exact wording of the output now belongs to the helper, so anything that parses these lines probably needs a look. The median behaviour should stay the same: upper middle for even counts, though kRuns is 7 here. The ratio pairs keep the same order across runs, including the plainCopy call on even runs.

A test of the helper should pin down three things. The printed ratio is the median of the per-run quotients, not the quotient of the medians. The goal text appears only when it is given. The median of an odd-sized set is its middle value.